Map file discovery takes the user's path as a QString and converts it to a system path itself. That conversion loses or garbles file names whose bytes are not valid UTF-8, which Linux allows. Such a name may be the path the user passes or any file or folder met during the walk. Messages also spell the top-level path one way and the files found under it another way. Discovery should work on the path exactly as the operating system gives it. Every name in a message should be shown one consistent way, including names that are not valid UTF-8.

Today FindMapFiles takes a QString, turns it into bytes with HostSystem::systemPath, and walks the folder tree with those bytes. Names of entries found during the walk are shown through a local display helper, which is QDir::toNativeSeparators over HostSystem::fileName. The top-level path is shown a different way, by running the original QString through toNativeSeparators. So the path the user typed goes through a QString before it ever reaches the file system. A name that is not valid UTF-8 probably cannot survive that trip, and its display would not match the display of children named by the walk.

I want FindMapFiles to take a QByteArray that is already the system path, and to pass it straight to kindOf and walk. Every name shown should go through one shared display function, SystemPath::display. That replaces both the local helper and the toNativeSeparators calls. I could keep the local helper and just fix the top-level case. But other parts of the program are moving to the same byte-path model, such as CheckOutputPath and the info command. One display function keeps a given path printed the same way everywhere, whether it appears in a walk result, a refusal, or an output error.

The two messages keep their wording. They cover an unreadable folder and a folder with no Race*.Map, and now each uses the display form. Callers must now pass bytes. The argument parsing should hand over the raw path rather than a QString, which I still need to check. The tests must wrap their paths with QFile::encodeName. The tests should pin three things: name order across a tree, a plain file standing for itself with display text equal to the path, and an empty folder producing exactly the "holds no race map file" message with the displayed path. A case with a non-UTF-8 name would be worth adding later.